The server's shared bound on memory held by waiting events for all clients is not a real bound today. An event is always queued first and the budget is checked only afterwards. The only remedy is to cut off the client furthest behind, and when no client has more than one event waiting, nothing is cut and usage stays above the limit. The check made before an event is built also ignores the shared bound. I want the total held for all clients never to pass the server's limit. A client whose event cannot be fitted should be disconnected rather than silently lose the event.

Today `Session::Push` hands the event to `queue_.Push`, which checks only this client's bounds. An empty queue always accepts one event. `EventBudget::Take` then adds the bytes unconditionally. Only after the event is queued and possibly already being written does Push ask `budget->Exceeded()` and call `over_budget`. That runs `CutOffTheFurthestBehind`, which picks the session with the most memory waiting among those with more than one event. If no session qualifies, nothing happens. So many clients each holding one large event, or an idle queue receiving one huge event, take usage past the limit with nobody paying for it. `Admits` asks `queue_.Admits`, which likewise ignores the shared budget, so a data change is built even when the server cannot hold it.

The fix is to make the limit a precondition rather than an after-the-fact alarm. The queue needs to report why an event does not fit: over this client's bounds, or over the server total. That way Push and Admits can react differently. I'll have the queue return a three-way result, and `EventBudget` will offer `Fits` and a `Take` that refuses instead of overshooting. The session-level logic is then a retry loop. Under `event_mutex_`, check or push. If the event is over the client's bound, cut this client off as before. If it is over the total, leave the lock and ask the host to make room; on success, try again.

Making room means cutting off the furthest-behind client repeatedly until `bytes` fits, so `CutOffTheFurthestBehind` must now say whether it found anyone. When it finds nobody, the room cannot be made. I could drop just the event, but a client that silently misses an event waits forever for something that never arrives. Cutting this client off is the honest outcome. This client can itself be the furthest behind and get cut during MakeRoom. The next loop iteration then sees `closed_` or `finishing_` and returns, which is what I want.

Two races shape the details. First, `make_room` must run without `event_mutex_` held, because cutting other sessions takes their locks, and two sessions doing this at once would deadlock. Second, between MakeRoom succeeding and the retry, another queue may grab the freed bytes. So the queue's push must take from the budget with a compare-and-swap that refuses past the limit. On refusal it must not move from the event, which means passing it by reference and moving only on success, so the retry still has it. I'll compute `MemoryOf` once, outside the loop. The old by-value `Push(Event)` can stay as a convenience wrapper for tests.

Other effects: `SessionHost::over_budget` becomes a `make_room(bytes)` returning whether the bytes now fit, and the wiring in the endpoint follows. `Admits` now also respects the budget. Any existing test that used a small budget with a queue bounded per client will need a budget large enough not to interfere. The cut-off message must distinguish the per-client bound from the server bound. The comments on Push and Admits need rewriting to describe the new order.

Tests should pin the invariant at the queue level. Take two queues sharing a budget sized for two and a half events, and fill one with two events. An empty second queue must then be refused both by `Admits` for a data-change floor and by `Push`. Usage must stay within the limit and the queue must stay empty. After a refusal over the total, the caller's event must still be intact. After the first queue pops, the same event must push successfully. Dropping both queues must return usage to zero. An end-to-end test in which a flooding client is killed with refreshes pending, and another client is still served, covers the server-level behaviour.